diaghost's usage errors are supposed to be one line in diaghost's own words. Today some of them carry the command-line parser library's wording instead. An option whose value is forgotten, as in `run --junit --json`, quietly takes the next option as a file name. A JUnit report path that cannot be written should stop the run before any test starts, with exit status 73 and the system's reason. A simulated machine should leave no folder behind after info, list or a usage error. With no modem found, diaghost should say what it looked for. The manifest should allow per-test time limits, and `info --json` should report each test with its limit.

These command-line tests are a table. Each row holds a set of arguments, the expected exit status and a substring that must appear in the output. After each row, a regex checks that any failure is exactly one line on stderr, of the form "diaghost: …". The current rows for an unknown command and for a bad `--device` only look for the fragments "frobnicate" and "modem index". So they would still pass if the text came from the parser library and not from diaghost. I want each row to carry the full sentence a user reads: unknown command, unknown option with a pointer to `diaghost help run`, an unexpected extra argument, a missing value, and an out-of-range `--jobs`. The comment on the block will say that usage errors come in diaghost's words and never the library's.

The forgotten-value case needs its own check in the option parser. `--junit --json` should be refused as "expected a file name, not the option '--json'". I am adding that check to the path-taking options `--package`, `--sysroot`, `--junit` and `--metrics`, and not to `--device` or `--jobs`, which already have their own validators. A file whose name really begins with a dash can still be given as ./-name, and the message says so.

Report paths get three rows, each expecting status 73. The first is a missing parent folder, and that row pins the whole message, including "No such file or directory". The second is the temp folder itself, which should fail with "Is a directory". The third goes through an existing plain file, notelf.so, and should fail with "Not a directory". All three must fail before the run starts. That ties into the simulated machine's folder: a run refused up front should not leave one behind. So the first test ends by checking that the temp dir holds no diaghost- entry. I still need to see how the harness sets TMPDIR for the table rows. Probably it has to point into the test's own directory for that check to mean anything.

A second test sets TMPDIR explicitly. That probably needs `runHost` to take an environment argument, which I still need to check. The test runs `--simulate` info and list, then a run with an unknown tty, and expects the directory to be empty afterwards. Next, with `--simulate=none`, list exits 3 and explains what it searched: PCI functions e7a5:0418 under proc/bus/pci, and the TSYSM ttys from ttySM0 upward. The regex is loose on the prefix because those paths sit under the simulated root. A run with `--simulate=none` must still write a JUnit file. That file should have one test and one error, so CI fails, with the same explanation as the error message. The run should also say where its logs are kept, since in that case the folder stays.

For the manifest, a `[limits]` section maps a test to seconds. Two new rows check its errors. One is a limit for a test that no `[tests]` line defines, reported with its line number. The other is a value like "soon", reported as "expected '<test> = <seconds>'". Order matters in the first row, because `[limits]` comes before `[tests]`. I still need to decide whether the check runs after the whole file is read, so that its message can name `[tests]`.

Last, `info --json` is parsed with nlohmann::json, so the test target has to link it. The test expects schema_version 2 and the tool version. It also expects every test with its max_seconds, dumped as numbers: "dialtone 11.5, loopback 23.0, at 7.0". That pins both the order of the tests and the floating-point type of the limits.